The spare tests' topology fixture puts the last two controllers on separate lines for no reason, which makes the JSON longer and harder to scan next to the other test fixtures. It should be compacted and tidied, with the topology and the tests' behaviour left exactly as they are.

In the spare tests, kTopology is a raw string literal holding the JSON that describes the controllers, disks and volumes. Controller 2 ("D", type 2, one disk with handle 21) and controller 3 ("B", type 1) sit on two separate lines, even though they are short enough to share one. I'm putting them on a single line. The same kind of layout tidy-up is going on in the neighbouring storage tests, so the fixtures should end up looking alike.

Because this is a raw string, the newline really is part of the literal. But it falls between two array elements, and JSON ignores whitespace there, so the parsed topology should not change. The only care needed is to join at that point and never inside a quoted value, and to keep every brace and bracket as it is. I'm not touching any handle, state, usage or type values. Nothing else has to change, and the existing SpareTest expectations should keep passing unchanged, which is the check that the document still loads to the same topology.